Every coefficient block decode currently builds its own bit reader from the shared bitstream state and writes it back afterwards. That hand-off happens once per block, which adds up across a macroblock. The block decoders should instead read from a bit reader that the caller owns and keeps across all blocks of a macroblock. The coefficient test harness has to drive the decoders in the same way.

Right now the coefficient test loops over the requested blocks and calls Decode_MPEG1_Intra_Block, Decode_MPEG1_Non_Intra_Block, Decode_MPEG2_Intra_Block or Decode_MPEG2_Non_Intra_Block with only the block index and, for intra blocks, dc_dct_pred. Afterwards it calls Read_Bits(24) to capture next_bits. Inside Decode_Coefficients a local BitCursor is constructed, which loads from decoder_state.bitstream. I am moving that cursor out to the caller, as the motion vector readers will also take one, and all four block decoders will take a BitCursor& as their first argument. The test then has to own one cursor for the whole block loop. It must call cursor.Store() after the loop and before Read_Bits(24). Otherwise the shared state is stale and next_bits would report the wrong position. The loop can break early on decode_error, and the Store still has to run then, which is why it sits after the loop.

The window also grows to 64 bits, so Peek, BitMaskAt and the refill threshold change with it. The tests should check that next_bits after several consecutive blocks in one cursor match the old per-block results. That includes runs that end in an error, where the stored position matters. The real macroblock caller needs the same treatment and still needs a look.